Tracing `super` inside a function gives the wrong text. When a function is called as a method of an object, `super` should convert to text through the toString found above that object's prototype, run on the object itself. Today a super object always prints as "[type Function]", or its toString runs on the wrong receiver. When the function is called plainly by name, `super` should be undefined.

Today, when Machine::ToString meets an object, it looks up "toString" and calls it with the object itself as `this`. For a Super object that receiver is the wrong one: the base's toString should run on the object super stands for, which is held in superThis. When no usable string comes back, the fallback also lumps Super in with functions and returns "[type Function]". I want to pass superThis as the receiver when the kind is ObjectKind::Super. I also want the fallback to depend only on IsFunction(), so the result reflects what the base toString produces for the real object. A function holder then prints "[type Function]" and a plain object prints "[type Object]".

The other half is whether a super exists at all. Calling a function by name through CallFunction should not give it one. So Machine::Call gains a withSuper flag that it passes on to RunScriptFunction, and CallFunction passes false. What the default is, and how RunScriptFunction uses the flag, still needs a look. A test should define show() tracing super and call it three ways: by name, giving "undefined"; as a method of a function F, giving "[type Function]"; and as a method of a plain object, giving "[type Object]".